On a scaled screen (for example at 200% display scaling) the text overlay in the top-left corner of the 3D view comes out at the wrong size. The scene is scaled, but the overlay is drawn one texel per device pixel, so the tank info and render statistics look tiny next to it and sit too close to the corner. The overlay should keep its usual logical size and margins at any scale, with sharp text rather than a stretched bitmap. Offscreen image renders should still draw it at one pixel per logical pixel. Separately, the overlay's label strings should be picked up by lupdate so they can be translated.

Today OverlayImage::init builds a size by size ARGB32 QImage, fills it transparent and uploads it as a size by size GL_RGBA8 texture. draw() re-uploads it with glTexSubImage2D when dirty and sets the viewport to size by size at overlayLeft, viewportHeight - size - overlayTopGap. The caller passes pixels.width() and pixels.height(), which are framebuffer pixels. On a screen with a device pixel ratio of 2, the 512-texel overlay fills only a quarter of the logical area it should, and the gaps to the edges are halved as well.

I could stretch the existing texture over a larger viewport, but GL_NEAREST would make the text blocky, and linear filtering would make it blurry. I could also scale the font and every line position by the ratio, but overlayLines and paintOverlayLines would then have to know about pixels. I will give the image more texels instead. An allocate(ratio) helper sets pixelSize to ceil(size * ratio), creates the QImage at that size, calls setDevicePixelRatio(ratio) so QPainter keeps working in logical pixels, fills it transparent, and reallocates the texture storage with glTexImage2D at pixelSize. The line layout, with offsets of 15 plus multiples of 17, stays untouched, and Qt renders the glyphs at full resolution. init keeps generating the texture and setting its parameters, then calls allocate(1.0) instead of uploading itself.

drawTexts takes the ratio with a default of 1.0. I treat anything that is not positive as 1.0; writing the test as !(ratio > 0.0) also catches NaN. When the ratio differs from pixelRatio, I reallocate, and that also sets dirty. The early return when both blocks are hidden still comes first, so a hidden overlay never reallocates. Fractional scales such as 1.25 are why I use ceil: the texture never falls short of the logical area. In draw(), the sub-image upload and the viewport use pixelSize, and the left and top gaps are multiplied by pixelRatio and rounded, because those gaps are logical too.

allocate needs a GL context and an existing texture, so it returns early when either is missing, matching how the rest of the class behaves without a context. RenderWidget::renderFrame must pass devicePixelRatioF() through drawOverlayText. renderToImage keeps calling it without a ratio, so offscreen images get 1.0 and the overlay matches the scene drawn at one pixel per logical pixel. Moving between the screen and an image render will reallocate the texture each time. That costs little, so I accept it. The header comment and the new members pixelRatio and pixelSize (defaulting to size) need documenting.

While I am in overlayLines, the labels passed to trView are plain literals that lupdate probably does not recognise. I will put them in static tables marked with QT_TRANSLATE_NOOP under the "RenderWidget" context, still translated through trView when drawn. I will also fold the five tank lines and four render lines into loops over parallel value arrays, keeping the same positions and colours.

A test should pin down several cases. Ratio 2 gives pixelSize 1024 and an image with device pixel ratio 2. A later call at 1.0 goes back to 512. Ratio 0 or a negative value behaves as 1.0. A change of ratio causes an upload even when only tank info is shown. With both blocks hidden, nothing is uploaded. It would also be worth checking that painted text lands at the scaled positions in the image.